Reprinting a worker's certificate for a year that has already been certified can give different updated amounts from the ones first issued. The reprint takes the working month's factors, not the factors the year was certified with. Years certified before factors were recorded are affected too. A reprinted certificate, and the year's report, must show exactly the amounts already certified.

Today `CertificadoTrabajador` and `EmiteCertificado` take `factores`, the working month's factors, and update the stored amounts with them. `ReporteCertificado` is documented as printing each amount as `ActualizaMontos` stores it. Once a year is certified, though, the month's factors can differ from the ones used at certification. Recomputing with them silently changes a document that has already been issued. The year keeps a record of its certificates, so the right factors are the ones that record holds. Older years were certified before the factors were recorded; for those the only reliable source is the update each row already stores. `factores` remains only as a fallback for a row that stores no update.

I am settling this precedence in the declarations' comments first. The implementations behind them, and whatever reads the yearly record, still need the matching work. `EmiteCertificado` has to update amounts exactly as `CertificadoTrabajador` does. For the report, a row's stored update wins, and the factor beside it is printed only when it reproduces that update, so the totals still add up line by line. A test should certify a year whose factors were never recorded, then change the month's factors, and check that the reprint and the report stay as first certified. It should also cover a row with no stored update.